Pasting pictures from other programs is unreliable. Screenshot tools and browsers usually put a picture on the clipboard as plain PNG bytes, not as an in-process image object, and paste should take that as readily as a bitmap. Copying a picture should also offer PNG bytes that any program can read back. Metafile pictures should paste like the other kinds and get a default name with the .emf extension, alongside NewImage.bmp and NewImage.ico. The tests should check the clipboard the way real programs use it, so that these cases are covered and stay working.

The window tests build clipboard contents with Qt's own image path. The paste test fills the bitmap case with setImageData on a QImage. The copy test reads the result back with qvariant_cast of imageData. The long end-to-end run puts a magenta 5×7 image on the clipboard with QClipboard::setImage. Inside one process that works, because Qt hands the QImage object back unchanged. A screenshot tool does something different: it offers only encoded bytes under "image/png". So these tests pass while exercising a path that real pastes never take. I want the tests to put and read the same bytes another program would.

I'll add a small helper next to the existing bmpOf that encodes a QImage into a PNG QByteArray through a QBuffer. The bitmap paste case will set "image/png" to those bytes. The end-to-end run will build a QMimeData with a PNG of the magenta image and hand it to setMimeData, with a comment that this is how a screenshot tool offers it. On the copy side I'll decode "image/png" with QImage::fromData and "PNG" instead of trusting imageData. I'll keep the existing checks: the icon bytes under kDelphiIconFormat match the file exactly, the transparent corner shows the palette's button colour, and "image/bmp" is offered too. I prefer explicit bytes over keeping setImageData. The converted variant would hide whether the paste and copy code really read and write PNG, and that is the whole point.

Metafiles are the kind still missing from the paste-names test. I'll add a case that loads TestDrawLine.emf as TPictureKind::Metafile and expects the name NewImage.emf. Its mime data comes from the test's final else branch, which handles every kind other than bitmap and icon. I still need to check that the format that branch sets is the one the paste code actually accepts for metafiles. The list of names after all pastes then grows to three, in paste order: bmp, ico, emf. The per-case count check on Topics(0) and the ListChanged expectation stay as they are.

The clipboard helpers, including kDelphiIconFormat, are moving into pictures/pictureclipboard.h, so the test includes that header in place of picimage.h. I should confirm that nothing else the test uses from picimage.h goes missing. It may still come in through the other includes, or it may need its own include.

The tests should pin these things down. A picture offered only as PNG bytes pastes as a bitmap named NewImage.bmp. An icon pastes from its Delphi format as NewImage.ico, and a metafile pastes as NewImage.emf. A copy puts decodable PNG bytes on the clipboard next to the icon bytes and the BMP. The full run, pasting a PNG-only clipboard, must still produce files that check and read back.